Today a seat request is tied to a tablet's key. Hosts sharing one IPv6 /64 get the same key, so a request from one replaces or takes over another's. Each full address should keep its own request, and the teacher's list should show the address of the page that would get the seat.

At present the registry looks up a tablet's one request with requestOf(key), matching on Request::key. For IPv6 that key covers the whole /64. So when a second host in the same prefix asks for a seat, it finds the first host's request and either rebinds it to itself or withdraws it. I want the lookup to match on the full address, renamed requestFrom(address). Keeping the key field still lets the gateway find the other seats of the tablet. The address has to be compared in one form, or an IPv4-mapped IPv6 and the plain IPv4 of the same host would count as two places. So the stored Request::address is the plain form from plainAddress(), and its comment should say so. The rebind comment changes from "same tablet" to "same full address".

The gateway has to compute that place when a client connects, then file and look up requests with it, not with the raw address. Tests should pin down three things. The same IPv4 gives one request. Two IPv6 hosts in one /64 give two requests. A mapped address and its plain IPv4 form count as the same.